When clips are merged, the joined MP4 loses the rotation players apply to the pictures, so phone videos come out turned the wrong way. HEVC clips also come out without the tagging Apple's players need, so they may not play there. Merged output should keep the source's rotation and play on Apple devices. Clips that are turned differently should be flagged as not matching.

Today joinArguments takes only a bool, aacAudio, and adds just the aac_adtstoasc filter. MergeJob::join computes that bool from the first clip's MediaFacts. The parts travel as transport streams, which do not carry the display rotation, so the final stream copy writes none. Nothing tags HEVC as hvc1 either. Rather than adding more bools, I will pass the first clip's MediaFacts whole. joinArguments then decides three things from it: the AAC filter, the hvc1 tag when hasVideo and videoCodec is hevc, and a rotate value on the first video stream when rotation is non-zero.

This only works if every part shares one rotation, so the mismatch check in differences must compare rotation too. The probe parsing must read rotation from displaymatrix side data, where -90 becomes 270. That probably needs a look in the parser. Callers in the benchmark and tests need to build MediaFacts. Tests should pin down the rotation parsing and summary output, and that two clips turned differently count as a mismatch.